zvfleet mixes its complaints into standard output together with its results, so anyone who pipes the results table or the dry-run plan into another tool gets error lines mixed into the data. There is also no way to ask which version is installed, and the usage text lists only -h. What I want: every error message goes to the error stream, `-V` and `--version` print the version and the build's commit, and `--help` appears in the usage. If the results cannot be written to standard output, the exit status should be 2 rather than a status that claims success.

Today every failure message in zvfleet goes through consolePrintf. That covers a bad option in `refuse`, bad site-list lines, an unreadable report, an unwritable log folder, a missing zvloader and a held debug port. The results table, the dry-run plan and the usage text go through the same console path. So a caller that captures standard output cannot tell data from complaints. There is a second gap. When the results themselves fail to reach standard output, for example because the pipe closed or the disk is full, `main` still returns 0 or 1 as if the report had been delivered.

The shared CLI helpers probably offer an error-stream printer, a version printer and a way to settle the final status, and the other tools probably use them already. Writing to stderr by hand in each file would repeat work those helpers already do and would drift from the other tools. So I switch every error call site in the zvfleet sources to errorPrintf and include the common CLI header in each of them. Real output stays on consolePrintf and consoleWrite. That includes the summary table header in `printSummary` and the rows in `summariseReport`, so only the failure lines move.

For the exit status, I split the body of `main` into a static `runFleet` that returns its status as it does now. `main` then keeps only `platInitProcess` and returns `finalStatus(runFleet(argc, argv), 2)`. I expect `finalStatus` to substitute 2 when standard output could not be flushed, and to pass the status through otherwise. That wrapper is easier to get right than checking every console write along the way. Two is the natural choice, because it already means that nothing trustworthy came of the run. The usage text's exit-status paragraph has to say this, and it has to be reflowed to fit the existing width.

On the options side, I add OPT_VERSION with the entries `-V` and `--version`, and I handle it by calling `printVersion("zvfleet")` and returning -1. Help returns -1 the same way, which `runFleet` turns into exit 0. The usage text now lists `-h, --help` and `-V, --version`. I also treat an operand as a help request when `platIsHelpSwitch` accepts it, probably a platform's own help form. I check this only when the scanner reports SCAN_OPERAND, so an option value that merely looks like a switch is never mistaken for one.

There are edge cases to watch. `--summary` is dispatched before option parsing, so `zvfleet --summary -V` is not a version request, and that is fine. The version and help paths also write to standard output, so they too fall under the final-status check. A closed stdout during `-V` will exit 2, which is what I want. `refuse` in the report-reading code and the one in option parsing both move to the error stream, which keeps the "nothing was started" messages consistent.

Tests should pin down the following. `-V` and `--version` exit 0 and print to standard output. `--help` prints the usage. A bad option, a bad site-list line and a missing report each write to the error stream and leave standard output empty. A dry run or a `--summary` with stdout closed or full exits 2 instead of 0.